The probe tests keep their own small helper for turning a lookup result into a list of address strings. Other code that compares or reports lookups has to write the same thing again, so the result type should offer it, in order, for every caller. The silent-DNS test also builds a private blocking resolver that probably holds the test up while its lookup of the never-answered name is still pending; it should use the process's resolver, which leaves that lookup behind. The touched sources should also match the project's formatting.

The test file has an anonymous-namespace helper, `texts`, that walks `r.addresses` and collects `a.text()` for each one. Several tests use it. `ConnectsEndAsTheBlockingConnectEnds` compares the async host's addresses with the blocking host's, and the two `AsyncResolver` tests check results against `std::vector<std::string>{"127.0.0.1"}`. Turning a result into its address texts is a question about the result itself, not something each test should define. So I will add a const member `addressTexts()` to `ResolveResult`. It is declared next to `resolved()`, with a comment saying it gives the addresses as text, in order, and it is implemented beside `addAddress`. Then the local helper goes away and every call becomes `x.addressTexts()` or `x->addressTexts()`.

Order matters. The comparisons against the blocking resolver depend on both sides listing addresses the same way. `addAddress` already skips duplicates and anything that is not IPv4 or IPv6, so a plain loop over `addresses` keeps whatever order the lookup produced. I will not sort or dedupe in the new member, because that could hide a real difference between the async and blocking paths.

The second issue is in `ASilentServerTimesOutAtTheLimitWithoutHoldingOtherLookups`. It builds `Resolver blocking(4, milliseconds(400))` on the stack, and that resolver is asked for `silent.test`, which the fake server never answers. The blocking call returns at its limit, but the underlying lookup is probably still running, and a locally owned resolver probably has to wait for or join it when it is destroyed. That ties the test's end to a lookup that never finishes.

The process's resolver, `Resolver::shared()`, is meant to outlive such work. Its pending lookup of the silent name is simply abandoned when the child process ends. I will take a reference to it and call `setLimit(milliseconds(400))`, so the blocking results, including the timeout message "the lookup of silent.test took longer than 400 ms", still line up with the async resolver's 400 ms limit. Changing the shared resolver's limit could affect other tests in the same process. The comment about a child process suggests this test runs apart, but I should check that nothing later in the same process relies on the default limit. The query-count assertion, `dns.queries("silent.test", 1) == 2`, should still hold: one query from the async side and one from the blocking side, even though the shared resolver is asked for the name twice here.

The remaining edits are formatting only, with no change in behaviour. These files get reflowed to the project's column width:
- the long lambda arguments to `addTimer`, `watch`, `start` and `resolve`;
- the `names` vector and the `cases` initializer list;
- the single-statement branches in `withoutNumbers`;
- the header declarations of `AsyncConnect::start` and the `AsyncResolver` constructor;
- the `interest` expression and the `connectFrom` early return;
- the resolve callback in `AsyncHttp::get`.

I will keep these separate in my head from the logic changes, so a careful read confirms nothing moves.

For tests, the existing assertions already pin down what matters. `addressTexts()` must equal `{"127.0.0.1"}` for the names answered locally, and it must match the blocking resolver's list element for element for every name, including `localhost`, `::1`, the empty name and the denied `nohost.test`. The silent name must still time out between 400 and 3000 ms, and the answered name must finish in under 350 ms. A small unit check of `addressTexts()` would also be worth adding: a result holding one IPv4 and one IPv6 address should give their texts in insertion order, and an empty result should give an empty vector.